The demo world has no way to exercise the inventory, equipment or trading screens. The gate court has only a start point, an exit, two torches and a chest. There is nothing to pick up, nothing to wear and nobody to trade with. We want the court to hold a piece of armour and a ring that the hero can take with the action key, and a merchant standing behind a counter whom the hero can talk to. With these, an automated play-through can pick things up, equip armour, sell the ring and buy a potion, and catch regressions in those screens.

Today the gate court zone in Zones() has two points, START and the exit, both built with Point. Its script counts exits, starts GateEffects on entering and ends them on leaving. It also has three obstacles: two "fakla" and a "truhla". ModelKinds() returns three character models: hero, guard and elder. There are no item pickups, no merchant model and no shop anywhere in the zone data, so nothing can drive the inventory or shop screens from real demo data.

I want the shop content to live in one place so that the zone, the item and character tables, the texts, the icons and the tests all agree on ids and coordinates. I'll put it in its own demoshop unit. I won't scatter new constants through this file, because the table writer, the text list and a new play-through test all need the same names: kArmour, kRing, kMerchant, their node names and the positions. This file then only references demoshop::kArmourX and the rest.

In the court I add two take points with kApTake, one each for the armour and the ring. I also add a chat point with kApChat for the merchant, plus a solid spot with kApSolid below him. The solid spot sits at the merchant's X but at kMerchantSpotY. Each item needs a visible obstacle node at the same coordinates as its point: the armour is wood and the ring is iron. A "pult" counter goes 40 units past the merchant's spot so he stands behind it. The points are probably matched by name to script handlers, so the zone script must carry the shop's handlers. I splice demoshop::GateScript() in after the exits counter. I also put demoshop::GateEnterLines() ahead of GateEffects() in OnZoneEnter, which probably places the merchant or resets his state on entry. The leave handler, the exit handler and ExitCount stay as they are. The script is now one string built up with +, so I have to be careful that each literal joins with the next. A stray adjacent literal after a + would still compile and concatenate in the written order.

For the merchant model I copy the elder's pattern: the character material, hand nodes, a belt and his own colour. His id is demoshop::kMerchant, and the model kind needs a const char*, so I pass kMerchant.c_str(). That works only if kMerchant is a long-lived std::string, which is worth checking in the new header. The model name "merchant" has to match the character table's model field.

Elsewhere, the item table gains ARMOUR and RING from demoshop::Items(). The character table gains MERCHANT. The texts include demoshop::Texts(), and the writer emits icons. The game script gets the hero stats script. The world-load test needs the zone script classes bound, because the court script now calls item, character and pop-up classes. Tests should pin down the table id order: "SWORD", "POTION", "MONEY", "ARMOUR", "RING" and "HERO", "ELDER", "GUARD", "MERCHANT". They should check that the court loads with its new point names. A play-through should take both items, see the pop-up show a gain, drag the armour onto the equipment window, sell the ring and buy a potion.